The signals dialog test suite has a `screenshot` test that always saves pictures into a hard-coded /tmp/s2 folder. It fails wherever that folder is missing, and it checks no behaviour. Tests should assert behaviour only and leave no image files behind.

In this file, `screenshot` builds a TFSignals dialog. It inserts a group and an emitter on the user page and expands the trees on the supplied and user pages. It then saves grabs to fixed paths under /tmp/s2, and it pops up the command button's menu to grab that as well. Its only checks are the window being exposed and the saves succeeding. That makes it depend on the machine: QPixmap::save probably fails when /tmp/s2 does not exist. It also pops up a real menu with no need to. The insert and page behaviour it touches is probably covered by the other tests in the file, such as the one that counts UserGroups rows, though that is worth a quick look.

I could guard the grabs behind an environment variable, as some other tests do with CAVORA_SCREENSHOTS. The aim is to drop screenshot capture from the test suites altogether, so I am deleting the whole test. The same cleanup goes across the other suites: their grabs, the Grab and Shot helpers, and the preview-shot hook all go, while their behavioural checks stay. Afterwards I should check whether the includes used only by this test, such as QMenu, are still needed. No new test is required.